Blob fields don't save or load their settings through form files. A persistent blob field comes back from a form without its blob type or size, the same way other components' published settings used to be lost. Blob fields should round-trip these values along with the common field properties, so that designed forms reload intact.

Right now TBlobField has no DefineProperties override, so it streams only whatever its base defines. The component classes are all getting DefineProperties overrides. TField registers DisplayLabel, FieldName and ReadOnly, TStringField adds Size, and TCBlobField will call up into TBlobField::DefineProperties before adding its compression properties. That chain needs a TBlobField level that chains to TField and then adds BlobType and Size. Otherwise the compressed blob field's base call has nothing blob-specific to reach.

BlobType is exposed as an enumeration over FieldTypeNames(). The getter is GetBlobType, which by default returns DataType(). The setter goes through SetBlobType, not SetDataType directly, so any validation in the setter still applies. Size follows the TStringField pattern, narrowing the int64 to int32 through SetSize, but its default is 0, not 20. A test should round-trip a blob field and a compressed blob field through a form stream. It should check that BlobType, Size and the inherited field properties survive, and that a Size of 0 is handled as the default.